kfp-debug cannot report which build it is: passing --version today is rejected as an unknown option. The other tools are gaining a way to print the build's single version, and the debugger should answer kfp-debug --version the same way, printing its name and that version and exiting successfully. The usage text should list the option, and it should also mention -h as the short form of --help, which the parser already accepts. That way bug reports and scripts can tell which debugger build they are dealing with.

Right now parse() in the debugger treats any word starting with a dash that it doesn't recognise as an error. So --version falls through to that branch, main prints "kfp-debug: …" followed by "Try kfp-debug --help." and returns 2. The build already has one version, exposed as kfp::kVersion from kfp_version.h. The update code and kfp-cli are moving over to it, so I'll print that same constant here and won't define a separate version for the debugger.

I'll add a version flag to Options and set it in parse() the way --dap and --no-start are set, and have main check it right after the error handling. It goes before the options.dap branch, so --version wins over --dap and over loading a program, and nothing talks to the chip. Returning early from parse() the way --help does would be wrong, because an empty string there means "show usage". Printing the version from inside parse would mix output with argument handling. The output should be "kfp-debug " followed by the version, on stdout, with exit 0, which matches kfp-cli. One case to note is a build configured without a version. The update code treats an empty kVersion as no version, and here the program would just print "kfp-debug " with nothing after it. I'll accept that.

The usage text needs updating too: a --version line, "-h, --help", the second usage line written as "or:", and the -d line tidied. A test should check that --version prints the expected line and exits 0, that it does so even when --dap or a program is also given, and that an unknown option still exits with 2.